The world's construction reports its loading progress by calling a global callback that the loading screen has to set beforehand; if nobody sets it, the steps are silently dropped. The loading screen should drive the world's loading itself and show each per-cent step, with no global hook to remember to set.

Today cWorld does all of its setup in its constructor. It pushes per-cent steps into g_OnWorldLoadingProgress, an extern std::function that the loading screen assigns and that also renders a frame. The musicPlayer is made near the end of that construction. This is an inverted, hidden dependency: the world reaches out to a mutable global owned by the UI, and the order in which the hook is set decides whether a bar appears at all. Passing the callback into the constructor would remove the global but still leave the world calling into the UI. I would rather split the work into a loading phase that the loading screen steps through and reports on itself, so the global can go. The musicPlayer is then made by that loading at 60 per cent.

This means musicPlayer stays null after construction until loading reaches that step. Any code that touches it in that window needs a look. The global's definition and the loading screen's assignment to it probably live elsewhere and must go too, along with the comment on musicPlayer. A test should check three things: the per-cent steps arrive in increasing order, musicPlayer exists once loading has finished, and a cWorld can be built and loaded without any loading screen present.